The spare JACK server name that tests ask the test environment for can change during a run. It is built from whatever JACK_DEFAULT_SERVER holds at the moment of the call. Tests that point their clients at a private server change that variable, so the spare name can drift. It should always be derived from the server the environment actually serves.

Right now spareJackServerName calls servicesAvailable and then reads JACK_DEFAULT_SERVER straight from the environment, appending "-spare". That works only while nothing else touches the variable. The JACK MIDI tests redirect new clients by setting JACK_DEFAULT_SERVER for the test's duration, and I'm moving that private-server support into a shared support header so more tests can use it. If anything asks for the spare name inside such a scope, it gets the private server's name plus "-spare", not the served server's spare. That is the wrong server, or a name like "x-spare-spare".

I'll capture the variable once, in a static next to the static that launches jack in servicesAvailable. I'll keep it in a file-local holder, servedJackServer, alongside the existing displayStarted-style helpers, and build the spare name from that holder. The snapshot is taken on the first servicesAvailable call, so it reflects the environment before any test has redirected it. That assumes nothing sets the variable before the environment is first touched, which I should check. A test should pin that spareJackServerName stays the same before, during and after a scoped change of JACK_DEFAULT_SERVER.